Straightening a scan means guessing the tilt and typing it into "Kąt obrotu" by hand, then trying again until it looks right. I want the window to offer the angle itself, in two ways. The first is an entry "Wykryj kąt pochylenia" in the preview's context menu, also on Ctrl+K, that measures the chosen file's picture and fills in the angle, or says plainly when it finds none. The second is drawing a line with Shift over the preview along something that should be level. The measurement must use the file as stored, never a turned result on show, and a long search on a big scan should visibly keep working.

Today `ObróćBtnClick` fills `obraz` from the chosen file before turning it. If `rys` or `obraz` already holds that file unchanged, it takes that image and shares its pixels. Otherwise it reads the file again under a "Wczytywanie…" progress display. The angle comes only from `alfaEd`, which the user types. Skew detection needs exactly the same starting picture: the stored file, not whatever the preview shows after a turn. A turned result has already been rotated, so an angle measured from it would be wrong to add. So I'll move that loading block into a private `loadChosenFile` and call it from both the rotate handler and the new detection handler. A failed load then still throws before the cursor or anything else has changed.

For detection I'll add a `QAction` named `WykryjKątItem` owned by `rys`, with Ctrl+K, and show it through `Qt::ActionsContextMenu`. A widget-local shortcut would only fire while the preview has focus, so I'll use `Qt::WindowShortcut`. That makes the key work anywhere in the window, except where a text box takes Ctrl+K for itself. The action starts disabled and is enabled in `ShowChosenFile`, next to `ObróćBtn` and `SaveBtn`, so there is always a chosen file to load. Its `triggered` signal goes through `guarded` like the other handlers.

`images::findSkew` gives no progress steps, and on a huge scan it may run for a while. Running it straight on the GUI thread would freeze the status bar. Instead I'll copy `obraz` into a local `TBitmap` with `AssignTo` and start the search with `std::async(std::launch::async)`. The GUI thread then polls the future every 50 ms and calls `progress.advance(0, 1)` under a "Wykrywanie kąta…" display. The event loop does not run in that time, so no other handler can step in while the worker reads the picture. Capturing `picture` by reference is fine because the function does not return before `get()`. An exception from the finder comes back through `get()`. I'll catch it only to restore the default cursor, then rethrow, the same way the rotate path handles its cursor.

If `found.angleDegrees` is empty, the user gets an information box, "Nie znaleziono kąta pochylenia.", and the field is left alone. Otherwise a new `setAngle` writes the value through `toHundredths` into `alfaEd`, so it follows the field's own rules and rounding. The level line uses the same route. `TImage` now reports a Shift-drawn line through `OnLevelLine` with its straightening angle. I'll wire that in the constructor to `rysLevelLine`, again through `guarded`, and it just calls `setAngle`. It only fills the field and does not turn the picture; the user still presses "Obróć".

Other pieces move along with this. The header needs the forward declaration of `QAction`, the member, and the new methods. The source needs includes for `level_line.h`, `find_skew.h`, `<QAction>`, `<chrono>` and `<future>`. The screenshot tool probably wants options for a Shift-drag and for running detection, so the new behaviour can be captured.

Tests should cover the following. The action is disabled until a file is shown. Ctrl+K and the menu entry fill `alfaEd` with the rounded angle. A picture with no detectable skew gives the message and leaves the field unchanged. Detection right after a rotation still measures the stored file, not the turned result. A Shift-drag fills the field without turning anything. "Obróć" still reuses the preview's pixels when the file is unchanged.